Opening a simple glyph in the outline editor, or a composite glyph in the composite editor, strips the glyph's hinting instructions and marks the font modified, even if the user only looks and closes. Opening a viewer should not alter the font. Instructions should be dropped only once the outline actually changes.

Right now OpenGlyphEditor calls font.Glyf->EditSimple on the glyph before the editor window exists. If the instructions are non-empty, it clears them and sets font.Modified. OpenCompositeEditor calls font.Glyf->RemoveInstructions the same way. The reasoning is sound: an edited outline no longer matches its hints. But doing it at open time means browsing glyphs quietly dirties the document and destroys hinting nobody meant to touch. I am moving the stripping to the first real edit. TContourEditor::Changed now forwards to Outline.Changed() instead of calling OnChanged itself, so the outline object has a single place where it learns of a change. I probably drop the instructions and set Modified there, once, before notifying. For simple glyphs I leave a comment pointing to TOutlineEditor::Changed.

The composite editor is a modal dialog with its own edit paths. Those still need a look, so that a real change there also clears instructions before the change is committed. A cancelled or untouched dialog should leave everything alone. Tests should pin this down: open then close without edits keeps the instructions and leaves Modified false. The first edit clears them and sets Modified. Later edits do not touch them again.